The test that closes the updater during its first check does not look like a real big game. It uses a handful of enormous sparse files whose sizes do not even match what the manifest declares. So it may not exercise the check the way a real install does, with many ordinary files each read and hashed in turn. The test should model a big game's first check: many files of the declared size, slow enough that the close clearly arrives mid-check. It should then show that the check stops.

Today ClosedDuringTheFirstCheckTheCheckStops creates eight sparse files of 2 GiB under data/ and lists each in the manifest with filesize 5 and the md5 of "fresh". The size mismatch matters. A check that compares sizes first could probably decide those files are stale without reading them, or read them in a way no real install triggers. Eight huge files also give the check only a few places between files where it might notice the stop. A real game has thousands of moderate files, and how the check stops across a long list of files is what the test should cover.

I'll build 20,000 sparse files of 1 MiB each and give the manifest the true filesize, 1048576, so every entry passes any size comparison and has to be read and hashed. They still cost almost no disk, and together they should take many seconds to read. I'll also create the data directory once before the loop rather than on every iteration. The names become data/fileN.dat, so the wait for the updater to hold a file open must look for "data/file" instead of "big". Otherwise the Await would time out and the test would fail before the close ever happens.

The rest of the test stays as it is. It waits for the window, checks the splash, closes, expects a cancelled run, and reads the log. What it should pin down is that a close arriving while the run's own thread works through the files ends the check promptly. Comments elsewhere are being reworded so that stopping and waiting refer to the run's thread rather than only the download's worker, which fits this scenario.